The program menu can print the result sheet, but it cannot save it as a PDF file. Users who want to file or email the sheet must go through a printer. A menu entry that saves the result as a PDF is wanted.

The menu built in menueAufbauen offers open, save, printer set-up, print and quit under Programm1. Saving as PDF gets its own entry, PdfSpeichern1, placed right after "Ergebnis drucken" so the two output commands sit together. The label text carries a real ellipsis, so I build it with QString::fromUtf8. The QAction member goes in the header next to Drucken1. A PdfSpeichern1Click handler and its connection, probably in druckVerbinden, still need wiring elsewhere.

The shared LabelErzeugen is changing. It now gives a caption the panel's width from its x to the edge, a height from the current font, and makes it transparent to the mouse. The zeile helper sets its own pixel size and boldness after creating the label, so a height fixed from the default font would clip it. I construct a plain QLabel there instead of calling LabelHoeheAnpassen afterwards. I still need to check that zeile itself moves the label to y and sizes it after the font change. A test should make sure the new menu entry exists under its object name, and that the start-page lines keep their full font height.